The map loader's limits do not match what the world can actually store. The counts it accepts for players, start positions, mines, blocks, stripes and lights can exceed the world's capacity. I want the loader to reject anything the world cannot hold, and the map code covered by tests that load real map files headlessly and check the messages the player sees.

The map header keeps its own MAXSPAWNS, MAXMINES, MAXBLOCKS, MAXSTRIPES and MAXLIGHTS, plus a hard-coded MAXMAPSIZE of 200. The world code probably sizes its arrays separately. The world's per-kind arrays look 1-based, so the real capacity is one less than the array size. ReadSection, though, accepts up to the full maximum, letting a map one entry too big through. I will drop the map-side copies, derive MAXMAPSIZE and MAXGRIDPIXEL from GRIDSIZE and tilesize, and have every ReadSection check use the world constant minus one. I prefer that to keeping two parallel sets of numbers that can drift apart again.

To test this, the shared test header needs more than ScratchFolder. I am adding a gtest fixture that selects the headless backend and opens a 640x480 display. It also resets input, the world and the maps in SetUp, and resets them again in TearDown so no state leaks between tests. Byte-level write and read helpers let tests write crafted map files and inspect saved ones. A LastMessage helper walks afises down from noafises and skips empty slots, so tests can assert on error text. Tests should pin the boundary: exactly MAXSPAWNS - 1 players loads, and one more fails with "the number of players is not possible". The same goes for each list section, and for blocks that lie off the grid or have an unknown kind.